The third generation pass re-parses every individual record's name line, birth and death from scratch, although the second pass has already parsed the same records in the same order. On large family files this duplicated parsing is wasted time. The third pass should reuse what the second pass found for each record, with the output unchanged. The birth-year widening must still reflect the privacy settings at the time of the third pass, because they can change between passes. A record that does not match what the second pass saw must still be parsed normally.

At present `ParseIndividual3` calls `ParseRecordNameAndEvents`, the same routine the second pass probably uses. That routine reads the individual number and then runs `ParseNameBirthDeath`, which parses the name line, clears and parses the birth fields, widens the birth-year range under a `Guarded` call with `codes::kWidenBirthYears`, then clears and parses the death fields. Nothing carries over between passes, so every record is parsed twice. The parsed fields live on `run.current`, so the work could be saved by keeping a copy of that record.

I am adding a `ParsedRecordMemo` to `FamilyStates` as `parsedRecords`. In the second pass, `ParseRecordNameAndEvents` keeps `run.current` after parsing. The third pass gets its own `RecallRecordNameAndEvents`. It still calls `ParseIndividualNumber`, then asks the memo to restore the record. On success it only redoes the widening. On failure it falls back to the full `ParseNameBirthDeath`. The widening cannot come from the memo along with the other fields: `WidenBirthYearRange` reads the privacy state, and that state may be different by the third pass. I move the guarded widening call into a small `WidenBirthYears` helper so the full parse and the restore path share the same guard code.

The memo works by position: records are kept in order and restored in order after `StartPass`. A restore only succeeds if the person number and the full record text both match what was kept. That covers records of the same length with different text. When the match fails, the record is left untouched, so the fallback parses it cleanly. A restore past the end of the kept records also fails. For the lifecycle, I clear the memo in `GenerationPass2` before its sweep so that a rerun does not add to old entries. I call `StartPass` before the third sweep and clear the memo afterwards to free the memory. Anything else that widening writes into `index` is still done in pass 3, because widening still runs there. I still need to check that restoring the whole record does not overwrite anything pass 3 sets before this point. `ParseIndividualNumber` runs first, so probably only its own fields are involved.

The tests should pin down these cases. The same records in the same order get their parsed fields back, including empty ones. A record beyond the kept ones is not restored. A different person, a different text, and a same-sized but different text are each refused, and the caller's existing fields stay as they were.